Listing the emails of a large mbox folder is slower than it needs to be. Every email is read from disk separately, and rows are handed to the window in small batches, so the window spends more time inserting and updating captions than the listing takes. A folder whose rows the index already holds is still parsed again from scratch. The command-line list also holds every row until the end before printing anything. Listing should be clearly faster, reuse the indexed rows when they still match the file, keep the window responsive, and let the command-line list print rows as they are produced.

Today `ShowFolderMailsThread` always calls `AppendEmailRows`. That hands chunks of `kChunkEmails` emails to workers, and each worker calls `ReadEmailRow` per email. `ReadEmailRow` does its own `ReadEmailSlice` between `m_offsets[i]` and `m_offsets[i + 1]` and then parses the summary. `RowBatcher` sends rows to the window every 256 rows or 50 ms. So there are two costs. One is a separate read for every email, even though consecutive mbox emails sit next to each other in the file. The other is window work for each batch: an insert, a caption and a progress update. With fast rows, 256-row batches keep the UI thread busier than the listing itself. I'll raise `kBatchRows` to 8192 and keep the 50 ms limit, so slow listings still show rows promptly.

For reading, I'll have each mbox chunk read its whole span at once when that is possible, then slice each email out of that buffer. The span can only be one read if the chunk's offsets increase in order, so I check `m_offsets[i] <= m_offsets[i + 1]` across the chunk first and fall back to per-email reads if they don't. I'll clip the start and end to `scanner.GetLength()` the same way a per-email read would. Each email's slice gets clamped inside that window, so a truncated file yields the same bytes as before. I'll cap the span at 4 MiB so one chunk of huge emails doesn't pin a huge buffer. If the span is too big, or `ReadEmailSlice` fails on it, the chunk quietly goes back to one read per email. The run buffer lives in `ListBuffers` so workers reuse it.

.imm emails cannot share a run buffer. Their summary path collects the `[%ImFilePath%]` markers and normalises the bytes in place, which would corrupt neighbouring emails in a shared buffer. So .imm stays one-by-one. While touching this, I'll move the local `ReadImmSummary` into the summary code as `ReadImmEmailSummary(buffer, markers)`, next to `ReadMboxEmailSummary`. The new function appends markers but no longer clears them, so `ReadEmailRow` has to call `immAttachments.clear()` itself after each .imm email.

For re-listing, `ShowFolderMailsThread` gains a `StoredRowsSource` parameter. If it yields exactly `total` rows for the entry's path, I use them and skip parsing. Stored rows still need the same treatment as parsed ones: the name set, `RowValue` applied to each field, `nItemData` set to the index and `nMailbox` set to 0. I'll stop if `g_bProcessRunning` goes false. Since those rows are ready, I'll flush every 16384 rows and update progress then. If the source is empty, returns false, or gives a row count that doesn't match, I fall back to `AppendEmailRows`. The CLI passes `mailindex::ReadCurrentIndexRows`. Every other caller of `ShowFolderMailsThread`, the GUI job in particular, still needs a look to pass a source or an empty one.

The CLI list should stop collecting rows and printing them at the end. Instead it subscribes to the frame's row stream before the thread runs. That means row numbering must continue across batches rather than restart at zero, so the printer keeps its own counter. stdout gets flushed once after the thread returns.

Tests should pin several things. Run-read rows must equal per-email rows for a normal mbox, for one whose last offset runs past the file length, and for one whose offsets are out of order. An .imm folder must still get its markers and raw-header fallbacks for every email, and not just the first. A stored source with a mismatched count must fall back to parsing. CLI `row` numbers must be continuous across several batches.